The batch solver's SVG pictures show only a Gantt chart over the load profiles. There is no way to see the precedence relations between activities. Users want an opt-in way to also draw the precedence arcs, so they can check visually that a schedule respects them. It should only be accepted together with --svg DIR.

Today solve_one passes the output path, the instance data, the finish times and a caption to the SVG writer, and the writer draws bars and load profiles. I want a --svg-arcs switch that sets a svg_arcs flag on BatchOptions. solve_one forwards that flag to the writer, which then draws one arc element per precedence between real activities. Arcs that touch the dummy source or sink would only clutter the picture, so they are skipped. Without --svg there are no pictures at all, so parse_batch_options has to reject the switch when svg_dir is empty. The error reads "--svg-arcs goes with --svg DIR". batch_usage also needs a line for the new switch.

The test should check four things. A default picture has no arc elements. A batch run with the switch exits with 0. t2.svg has exactly as many arcs as there are successor pairs i→j with both ends strictly between 0 and activity_count-1, counted from small_instance() and asserted to be nonzero. The switch without --svg fails to parse.